The Qt UI sources do not follow the project's formatting style. One-line function bodies such as processMessages, the WaitCursor constructor and destructor, and destroyBeforeQtGoes are packed onto one line, and some statements run past the column limit. Reformat them so the code is consistent and diffs stay readable. Behavior must not change.

Right now several short functions in this file keep their braces and body on a single line. These are destroyBeforeQtGoes, Application::processMessages, and the WaitCursor constructor and destructor. The other UI sources have the same pattern, for example TF_Erro::SpeedButton1Click. A few overlong expressions are also left unwrapped, such as the ternary that picks the QMessageBox parent in messageDlg and warningBox. The likely cause is that the formatter config allowed short functions on one line, or that the code was never run through it. I want every function body to go on its own lines and long lines to break at the limit. I prefer running one style pass over all affected UI files to hand-editing one file, so the layout stays uniform.

This is whitespace only. Each body keeps its exact statements: processEvents, setOverrideCursor with Qt::WaitCursor, restoreOverrideCursor, and destroyOwned. The comment above destroyBeforeQtGoes stays. No test needs new assertions. Building and running the existing suite unchanged is enough to confirm nothing moved.